Starting the game from playback code shows an error dialog itself and hands back only true or false. That ties the playback logic to the message boxes, and callers cannot choose how, or whether, to present a start failure. Playback operations should return their failures, with a kind and the message text, so the caller decides how to report them.

Today StartGame in this header returns a bool. When no program is found, or the launch fails, it calls Messages().Error with kGameStartErrorTitle before returning false. The copy, extract, convert and version-switch paths work the same way, each popping its own dialog. Because of this, core playback cannot be driven quietly or tested without a message sink, and a caller such as SwitchVersion may stack a second dialog of its own on top of the first.

I am switching both StartGame overloads to return PlayResult, which carries a PlayFailure of kind GameStart and the same message text, and to return Done on success. The header now includes PlayError.h. kGameStartErrorTitle stays, probably so the UI layer can still title the dialog. Every caller needs updating. SwitchVersion's && chain, for example, has to test .ok(). Tests should check that an empty program gives a GameStart failure naming the game directory, that a failed launch includes the platform's error text, and that no message sink is touched.